A long-running log session today goes into one file that grows without limit. Users want the log to roll over into a ring of numbered files under a size or time rule, the same way captures can, so a log can run for days without filling the disk. Each file has to read on its own. It should begin with the usual log header. It should never cut a row or line in half. In the row layout, a file that starts in the middle of a paragraph should repeat that paragraph's header. There should also be a way to start the next file on demand.

Right now LogWriter::startLog makes the absolute path, opens one file, and writes the header through putLine. After that, put and putLine pass bytes straight to m_file.writeBlock and m_file.writeLine, and the only guard is m_operationFailed. Nothing counts bytes and nothing switches files. I'm adding a FileRing member that holds the ring's state: room left, whether the time rule is due, the next numbered name, and pruning of old files. LogWriter decides where a file may end, because only it knows the line structure. I also need it to drive the ring's clock from the local clock, so setClocks passes m_localClock along.

I'll split writing in two. writeRaw does the actual write and tells the ring how many bytes went out. put becomes the one place that chooses split points. I'm not keeping a separate writeLine path. putLine turns its text into cp1252 bytes plus the line end and calls put, so every line is counted and checked the same way. The header has to be written into every new file, but it must not start another rollover itself, so I'm moving it into writeHeader, which goes through writeRaw. m_identifier now has to be stored for those later headers.

The split rule inside put: I keep m_lineLength, the length of the partial line written since the last '\n'. If a rollover is due (the time rule fires or the data won't fit in the room left) and a line is under way, I write up to and including the first line end and nothing more. If no line is under way, a due time rule switches files right away. A size overflow writes the whole lines that still fit, which means the last '\n' within the room. If that is nothing and the current file is still empty apart from its header, a single line longer than a whole file goes in alone, up to its first line end. Otherwise the writer calls nextFile. Binary raw traffic may have no newlines at all, so a "line" at or past kLongestRawLine counts as being at a line start. Without that, the file could grow without bound while it waits for a '\n'. The result is that binary traffic ends a file at the start of the next block.

nextFile closes the current file, takes the ring's next name, opens it, and writes the header. In the row layout, if I'm in the middle of flushing a row (m_writingRow, set around put in flushRow), not in single-line mode, and a last side is known, it also writes that paragraph's header again. To make that possible, building the header moves out of startParagraph into a const paragraphHeader. Then the ring prunes and m_fileEmpty is reset. Failures go through noteFailure as before.

Other edge cases. path() should still return the name the user gave, so it now returns m_basePath, and filePath() returns the file being written. If startLog can't start the ring, it reports failureCause() and does not go through the sink. If the first file can't be created, the ring is stopped. stopLog and endOperation stop the ring too. startNextFile clears the failure flag, calls nextFile, and reports the result through endOperation. The callers that build configs and the ring rule parsing still need a look.

The test should run the same traffic once into a single log and once into a 1 KiB ring, in the hex, raw and row layouts, plus one raw line longer than a whole file and raw binary traffic with no line ends. It should check four things. Every file starts with the header. Every file ends after a line end, except in the binary case. No file goes over the limit, other than the allowed last line. Joining the files' bodies, minus any repeated paragraph headers, gives back exactly the single log's lines.